When sort is given an obsolete key such as `+1 -2`, it behaves exactly like `-k`, and `--debug` says nothing about the old form. The wanted behaviour is for `--debug` to warn that the obsolescent key was used. The warning should quote the key as the user wrote it and suggest the equivalent `-k` spelling. Keys given with `-k` and keys given with `+POS` should keep their relative order, so that each warning belongs to the right key number.

Today ReadPlusKey turns `+POS1 [-POS2]` into a -k text and reports it under the option name "key". From then on it cannot be told apart from a real -k. ReadSortSettings fills settings.keys from options.Values("key"), so nothing records which keys were written the old way or how they were written. The --debug warnings therefore have nothing to go on.

I'll give the obsolete form its own option name, "obsolete-key". Its value is the -k text, a newline, and the operand as written, with the end position after a space when there is one. A newline can't appear in a +POS operand, so splitting at the first newline is unambiguous. Because the two options now live in separate value lists, I'll walk options.Given() to rebuild the keys in command-line order, counting separately through each list. If I read the two lists one after the other instead, a mix like `+0 -1 -k 2` would get its keys in the wrong order.

Alongside settings.keys I'll add a parallel obsoleteKeys vector, with an empty string for each -k key, so the debug code can index both by k. keysGiven must also be true when only obsolete keys appear. The warning itself lives in the debug-warnings code and builds the `-k` suggestion from the parsed KeyRange. The header comment on ReadPlusKey needs to describe the new value format.

Tests should pin down several cases: a single `+1` and a `+1 -2` pair, each producing the warning with the operand text as written; mixed -k and +POS keys keeping their order and key numbers; and plain -k producing no such warning. Separately, a couple of fopen calls should move to OpenForReading; that helper probably wraps platform-specific opening, and I should check it sets errno the way the messages expect.